The standin's captured log can only tell info, warning and error apart. Debug messages and fatal messages have no severity of their own, so anyone reading the captured lines cannot separate them from ordinary lines. Debug and fatal messages should each keep a distinct severity when they are logged.

Today the header's Severity enum holds only SEVERITY_INFO, SEVERITY_WARNING and SEVERITY_ERROR, numbered 0, 1 and 2. The comment on LogLine::severity repeats that same three-value scheme. So a debug or fatal message has no severity value to map to. I add SEVERITY_FATAL = 3, following the renderer's own codes after error. I add SEVERITY_DEBUG = 4 as a separate value so debug lines stay distinct from info lines. I keep the existing values unchanged, so anything that already compares against 0, 1 or 2 keeps working. The field comment should point at the enum instead of listing the numbers, so it cannot drift again.

The enum alone does not do the job. The routing code that turns AiMsgDebug and AiMsgFatal into LogLines still needs a look, so that it sets these new values and does not collapse them into info or error. A test should log one debug message and one fatal message. It should then check that both are captured in order, with the formatted text ("debug 1", "fatal two") and with SEVERITY_DEBUG and SEVERITY_FATAL respectively.